Casino hold'em's flop bet and Omaha's Bet accept any size. At huge sizes (say 10^6 antes) the result is sampling noise: the expected value changes wildly between seeds and can fall outside anything the rules permit. The input should be bounded, and impossible results should be refused with a clear message.

Today the reader takes every street's bet size with only a non-negative check. In casino hold'em the flop figure is the always-bet value of one sampled pass plus the fold gain of another. Both passes' errors grow with the bet, but the gain does not. So a large bet drowns the answer in noise, and nothing stops a meaningless figure from being shown.

I will put a shared bound in this header: kLargestSampledBet, 100 antes, where seeds still agree to about one per cent. Both the hold'em and the Omaha readers can use it, but only on the flop when flopBetOrFoldOnly holds. Other games and the Blind keep kLargestAmount. As a second guard, I will declare RequireWithinRules. It throws ComputationStopped when a value lies below minus the largest loss or above maxPayout, and both endpoints are allowed. HoldemLargestLoss supplies the loss: ante, Blind, active bets and available exchange costs. Tests should pin the "1e6" refusal text, acceptance of exactly 100 and rejection of 100.5, the exact stop message, and the endpoint behaviour.